The text helpers that convert between UTF-8 and the stored encoding are named after GBK, both in the program and across the tests. The data they produce and read is probably GB18030, so the names misdescribe the encoding, and anyone reading a test such as the import safety checks gets the wrong idea of what bytes reach the register. The helpers and the test names that mention them should be named for GB18030, with every caller updated. Behaviour must not change: every import, package and editor test should pass exactly as before.

In this import safety test fixture, `Run` defaults the login area to `Gbk("全国")`. The individual cases pass `Gbk("江苏省")` or `Gbk("河北省")` as the area and use `Gbk("河北省")` to plant an out-of-area province in the mixed package. The shared `Record` and `GoodRecord` builders, the `ImportWorkbooks` helper and `Names` (through `GbkToUtf8`) all speak of GBK. So does the `GbkCharacters` counter used by the package record checks. The encoding these names describe is probably GB18030, so the names are misleading, not the conversions. This is a rename, not a change in behaviour.

I rename the helper family in one step rather than adding GB18030 aliases next to the old names. Aliases would leave two spellings for one conversion, and new code would keep picking the wrong one. A single rename across all callers keeps the vocabulary consistent. It touches every caller I know of: `ContactListManager::AddTestContacts`, the benchmark's `BenchRecord`, the package record and editor check tests, the fixture comment that says the login area is given in GBK, and test names such as `GbkCharactersCountsEachCharacterOnce` and `NamesByTheirGbkBytes`. I still need to search the project for any leftover `Gbk` identifiers or comments so the old name does not survive somewhere.

Some edge cases need care. The expected report lines, such as "跳过5条不属于河北省的记录。" and the line about the identifier not being a 32-digit hex number, are plain UTF-8 literals and are not wrapped in a conversion. Reports therefore stay in UTF-8 while stored fields and the login area are converted, and the rename must not wrap those literals by mistake. The character-count cases matter too: trail bytes in the ASCII range (81 40, 81 41, 81 5C) must still count as one character each, and a lone lead byte at the end must still give 2 for "a\xB0". Nothing in these cases exercises four-byte sequences, so the rename makes no claim about them.

The existing tests are what should pin this down. After the rename, the overwrite cases should still keep the old register and reject the new records. The append of the mixed package should still report one record skipped for being outside 江苏省 and the bad-identifier line for row 3. The character counts and editor name checks should give identical results. If any of them shifts, a call site changed meaning rather than just its name.